Some tools need to know what was in the formatted document: its headings, list entries, text lines, included files and page breaks, and for each printed byte whether it is text or a printer code, with its font and markup. Right now a formatting run only produces printer bytes, so that information is lost. I want an optional mode that records this structure alongside normal formatting. A run that does not record must print exactly the same output as before and keep its speed.

Today process_text_line first tries choose_fast_way, which picks for most lines a fast way that writes them straight to the output without running the steps. Lines that need work go through the slow path instead. That path copies the text up to a NUL into work, runs each enabled markup pass, calls replace_font_escapes and then expand_tabs. If the line starts with a form feed it ends the page and returns. Otherwise the line goes out and end_text_line closes it. Nothing in this flow remembers where each output byte came from. Once markup sequences and font codes are mixed into the line, you cannot tell them apart from the text.

I'll keep a TaggedLine next to work and pass a pointer to it into apply_markup, replace_font_escapes and expand_tabs. It is null when not recording, so those functions pay nothing. The tag-aware versions record each byte's source: kept text, the markup it carries, the fonts in effect, or an inserted code. The fast ways build output bytes directly and give no tags. Making each of them produce tags would duplicate the work, so when recording I force the slow path. The one exception is FastWay::as_read: its output equals its input and every byte is plain text. Those lines can be recorded with record_plain_text_line. All other lines go through record_text_line with work and work_tags.

Edge cases follow from that. The form-feed exit has to record a page break before it returns, and it must not also record a text line. had_tab is taken from the line as read, up to the NUL, because after expansion the tabs are gone. The markup and font files need their passes split into templated walkers so bytes and tags stay in step. Tests should check three things. Output must be byte-identical with and without recording. Tags must line up with the printed bytes through markup, font escapes and tabs. A form-feed line must yield one page break and no text line.